Each module of the updater (the ZIP reader, the update engine, the package download, the update verifier and the install run) carries its own private copy of a small helper that looks up a user-facing message in the "translation" context. The copies have drifted: some default the comment to "nc", one takes no comment at all, one requires it. Messages should be translated in one consistent way across the updater, so the translation tooling finds every string and the translations that already exist keep applying. No message text should change.

Today every file declares a file-local function named translated that forwards to QCoreApplication::translate with the context "translation". The signatures differ. In the ZIP reader, engine and install run it takes a comment that defaults to "nc". The package download version takes only the text and always passes "nc". The verifier version requires the comment. The ZIP reader alone has some fifty call sites, all relying on the default, so the "nc" disambiguation is nowhere in the text of those calls.

That matters because lupdate only extracts calls it recognises, so strings passed through a private wrapper are probably missed unless each wrapper name is configured. Even if it were configured, the hidden default means the tool would not see the "nc" the runtime actually passes. The verifier's translator comment ("%1 = component name…") only helps if its call is extracted too. Five copies of the same four lines is also simply duplication waiting to drift further.

I will add one small shared header, MivoTr, with a static tr taking text and comment, and replace every translated call with MivoTr::tr. I give it no default comment, so every call writes "nc" or its real comment in full and the source shows exactly what is looked up. I prefer this to making each class a Q_OBJECT and using its own tr: that would change the context from "translation" to the class name, and every existing .ts entry would stop matching. Whatever MivoTr does inside, it has to keep "translation" as the context. I still need to check how it declares its context and whether lupdate sees it that way. If lupdate would assign the context "MivoTr", extraction and runtime lookup would disagree.

The edge cases are mostly about keeping behaviour identical. The comments must be preserved exactly: "program update", "refused update", "reason an update is refused" and "status information about currently installed package" stay as they are, and everything that used the default becomes an explicit "nc". The install run's rollback alarm concatenates a two-line literal, so the "nc" has to come after the closing string, not split it. The recovery path calls translated("Update") with the default, so "Update" ends up under both "nc" and "program update", as it does now. I should keep that split, not merge the two, since they are separate catalogue entries. The .arg chains, including the zero-padded hex CRC formatting and formattedDataSize, carry over unchanged.

Removing the helpers leaves the engine with an empty anonymous namespace. That is harmless but worth tidying, and it still needs a look for whether anything else belongs there. Each file needs the new include. The QCoreApplication includes may no longer be needed in some files, and I should check before dropping them. MivoTr's header and source have to be added to the build. The existing .ts files should be regenerated with lupdate afterwards to confirm that no strings vanish or change context.

A test should pin down the lookup itself. Install a QTranslator holding an entry for context "translation", a source such as "empty name" and comment "nc". Then check that MivoZipReader::nameProblem on an empty name returns the translated text. Add a second entry under "program update" to confirm that the comment distinguishes the two. Without a translator, the existing tests that compare English messages from the ZIP reader and verifier should pass unchanged.